The main window has no way to run a grep from its menus. On a grep results page, F10 is only swallowed, so it never jumps to the hit under the caret. Key macros are missing entirely: a user cannot record keystrokes in the focused editor, play them back, save or load them as ".pma" files, or open the macro window. Wire grep and key macros into the main window so these commands work as in the older editor. Closing the window must also behave properly while a grep or a macro program is still running.

Today Tmx_form knows about grep only in part. CommandState sets GrepActive from page->IsGrep(), and FormKeyDown refuses typed text on a grep page. But F10 there just returns true and does nothing. Nothing in the window owns a grep dialog or a results store, and nothing owns a key macro. I plan to have the window own these. A TGrepResults and a Tfm_Grep pointer get created in CreateGrep during construction. A TKeyMacro and a TEditorMacroControl get created in CreateKeyMacro. Tfm_ZAD, the macro window, is made lazily through fm_ZAD() because most sessions never open it. I use forward declarations in the header, so the heavy includes stay in the source files.

The macro has to follow whichever editor has focus. The eventFilter already sees the editor widgets, so a FocusIn case calls MacroFollowFocus(widget). IME composition never arrives as key events, so InputMethod events on the focused widget go to MacroInputMethod. The edge cases are lifetime. When a page is removed, MacroForget(w) must run before the filters are taken off, so the control does not keep a dead editor. The destructor calls MacroForget(nullptr) and stops any grep run before the pages are reset. In closeEvent, a running grep is stopped. A running ZAD program runs inside the event, so I ignore the close, stop the program, and queue a close for afterwards. CommandState gains Recording, which is true while recording or playing, so the record action can show it is checked.

Tests should pin down several things. F10 on a grep page jumps to the hit. Focus changes move the macro target. A recorded sequence plays back into the right editor. Closing a page during recording leaves no dangling target. Closing the window while a macro runs closes it once the macro has stopped.